The printout options dialog loses text it cannot store. The Comment and Area reference boxes are converted straight to Windows-1252 before they go into the project's header, so a letter outside that code page is silently changed, whether it is typed, pasted or set by an assistive tool. The dialog should refuse such letters when the user prints or makes the PDF. It should name the letters, store nothing and keep the dialog open. The printer name, which is not stored in the header, should keep the letters exactly as chosen.

Today `applyAndPrint` fills `o.comment` and `o.areaRef` with `cp1252FromQt` on the two line boxes. Then it calls `ApplyPrintoutOptions`, which writes them into the project's header. Any letter the code page lacks is mangled at that step, and nothing tells the user. The printer combo has the same conversion in `ComPrinters_Change` and `ComPrinters_LostFocus`. That name goes to `SetPrinter` and is compared with `PdfPrinterName`. It does not go into the header, so I switch it to `utf8FromQt` so that a printer whose name has such letters is still found.

For the two header fields I use the shared `winhelp::lettersKept` check from `core/ui/kept_letters.h`, which the calculation options and project data dialogs also use. I run it first in `applyAndPrint`, before `line` is set and before anything is applied. A refusal then returns early, so nothing is stored and the dialog stays open. I pass each box with a label, "Comment" and "Area reference", plus the text it currently holds in `s_.ProjectLines`. That way a value already in the project is not refused merely because it is shown again. I also pass the dialog title, and the action words "print" or "make the PDF" depending on `pdf`. After the check passes, I read the boxes with `textFromQt` against those same filled values, so the stored text matches what the check accepted. A separate check in each caller, or a plain conversion without the filled values, would let the dialogs drift apart.

A test should enter a non-code-page letter in the comment and in the area reference by each road: typed, pasted and assistive. Both print and PDF should then be refused with the letters named, the header left unchanged, and the box keeping its text and focus. Letters the code page holds must still be stored exactly as typed.